Tests that need the demo rig loaded for real, with exercise 1 chosen, its sources built on a panel and registered as the program's data list, each have to repeat that setup by hand. The logger tests already do this, and the scope capture work also needs it, because the table now looks up analogue sources through the data list. I want one shared test fixture that loads the demo rig this way and puts things back afterwards, so new tests don't copy the boilerplate.

Right now TSourceFixture only gives a panel, a sample, a fake legacy card and the default `rig`. The logger fixture builds everything else inline: two workbooks, a TRigConfig over them, a TScriptedPrompts expecting choice 0, `demo.Initialise`, `TServices::SetRig(&demo)`, reading the sample from `Run_Spreadsheet`, and a TQXDataList initialised against the table. Nothing in it puts the program's rig back afterwards. I'll move that into a TDemoRigFixture that derives from TSourceFixture. It gets a `LoadDemo(folder, table, prompts)` that returns false instead of asserting, so callers can wrap it in ASSERT_TRUE and helper code doesn't need gtest macros. The destructor resets the list before restoring `SetRig(&rig)`, so the data list goes away while the demo rig is still current.

The awkward part is the prompts. A test that drives further prompts, such as a port choice, needs its own TScriptedPrompts, and creating a second scripted service would probably replace the test's one. So LoadDemo takes an optional pointer and otherwise creates a local instance in a std::optional that lasts only for the call. `table` may be null for tests that don't record. Folder is a parameter so a copied rig in a temp folder works too. The logger fixture then just calls `ASSERT_TRUE(LoadDemo(kDemo, &table))`. A test should check that the list's sources include the demo's analogue inputs and that the rig is restored after teardown.